The RGB plane buffer in the row store is zero-filled when it is allocated, even though every byte of the planes is computed before they are shown. Clearing up to three planes per photo is wasted work. The planes should be allocated without clearing, and allocation failure should still be reported.

Today allocate_rows gives both the raw row and the planes buffer to allocate_zeroed. For raw, the zeroing matters: per the comment, the row comes as fresh zeroed pages so that a window its files cannot fill fails at its first read. For planes, 3 * l.planeSize bytes get cleared, and the planes are then probably filled completely before anyone reads them, so the clearing buys nothing. Rather than adding a non-zeroing variant of ZeroedArray, I will make planes a std::unique_ptr<unsigned char[]>. I will allocate it with new (std::nothrow) so a failed allocation still shows up as a null pointer and allocate_rows still returns false. That needs <memory>, and a comment on the member saying why it is not cleared.

I should check whether any other code uses planes through the ZeroedArray interface, for example a size accessor or a get(). Any such call has to change to the unique_ptr form. I also need to confirm that every byte of the three planes really is written before it is read. If some path leaves bytes untouched, such as padding or an early return, it would now read uninitialized memory. A test should render a photo and compare the planes with the output from before the change. Ideally it runs under a memory checker, so a read of an uninitialized byte would be flagged.